The main window's video, audio and advanced panels are plain two-column tables with their headers hidden. They cannot act as the profile editors that hold the working values of a conversion. The three panels should become real profile value grids so that profile settings can be read row by row. Command-line inputs and dropped items should also open sensibly. An existing file should open its folder, an existing folder should open itself, and anything else should be ignored.

Today BuildRightPanel builds each of vleVideo, vleAudio and vleAdvanced as a bare QTableWidget with one row and two columns. It hides both headers and stretches the last section, and the members in the form header are typed as QTableWidget. Nothing ties those tables to a profile, so there is no one place to read a conversion's working values from. I'm switching the three members to TValueListEditor from the profile grids header and adding a TProfileGrids pointer that owns them as its grids. Code that needs a value can then ask it through RowText instead of digging into table cells. The fixed height of 18 and adding each table to the stack stay as they are. The header hiding presumably moves into the editor class, which I still need to check.

Handling of inputs gets one private helper, OpenInput, so the command-line path and the drop path share one rule: a file opens its folder, a folder opens itself, anything else is skipped. The edge cases for tests are a missing path, a path that exists as a directory, and a plain file. Each should lead to the right folder or to nothing, with no error. I still need to look for every call site that uses QTableWidget methods on these members.